The recent-files list and the File menu's re-open item label traincars poorly. Every traincar is opened through a file named "config.txt", so entries read "folder/config.txt" and the re-open item just says "config.txt". A traincar should be shown by its asset folder's name, so that many traincars can be told apart at a glance. Meshes should keep their current captions.

RecentCaption currently builds "  folder/name" from the parent folder and the filename. For a traincar that gives "  SomeCar/config.txt", and the "config.txt" part says nothing useful. The re-open item is worse: the window sets its text from the bare filename, so every traincar shows the same "  config.txt". The fix is to recognise a traincar's config file and caption it by its folder alone. I match the filename case-insensitively with AsciiLower from base/text.h, the same test the command-line code uses for "config.txt", because names on Windows drives can vary in case.

I keep that test in a small local helper shared by RecentCaption and a new ReopenCaption, so both captions agree. The window's ShowReopenItem then calls ReopenCaption and drops its own filename helper. There is one edge case: when the parent folder is empty, such as a bare "config.txt", both captions fall back to the filename. Tests should pin down "x/Config.TXT" giving "  x" from both functions, a mesh keeping "  folder/name" in recent and "  name" on re-open, and a bare config.txt falling back to its filename.